The explanations of which servo model a settings block was saved for (its tag, or the editor-written pro-only bytes), and why no model could be found, exist only inside the command-line code. Other code needs the same wording, so these explanations should come from the model-detection module and read the same everywhere.

Today the command-line file defines these as plain file-level helpers next to ServoWord: TagBytesZero, ProOnlyBytesText, Evidence, TagProblem and BytesProblem. Evidence returns "tag …" when ModelOfBlock finds a tag. Otherwise it describes the untagged pro or standard case. TagProblem tells a foreign tag (quoting bytes 64-71) from no tag. BytesProblem is empty for a block with tag bytes. All of this describes exactly what ModelSavedIn decides, so it belongs beside ModelSavedIn. I declare the four text functions in its header, which needs <string>, and keep TagBytesZero internal. In the new home, Evidence checks the pro and standard tags directly with BlockHasTag. The source probably needs params/named_values.h for that, which I still need to confirm.

The copies in the command-line file must go. Being in the same namespace with the same signatures, they would otherwise clash with the new definitions. Tests should pin down several things. ProOnlyBytesText must give uppercase two-digit hex separated by spaces, in the order 53, 55, 57, 58. Evidence must give a tag for a tagged block and the pro or standard wording for an untagged block. TagProblem must cover both the foreign-tag and the no-tag case, and BytesProblem must be empty whenever the tag bytes are nonzero.